A multi-select grid with automatic drag mode starts a drag as soon as the left button goes down, so users cannot click, Ctrl-toggle or sweep-select rows. A press inside the selection should drag only after the mouse moves; anywhere else it should select normally.

With dgMultiSelect and DragMode() at dmAutomatic, the left press probably reaches the base control's own handling first, which starts the drag immediately. Our MouseDown never gets a chance to decide between a click and a drag. I want the grid to own the press. So in Dispatch, for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, I switch to dmManual around TCustomGrid::Dispatch and use a TScopeExit to put dmAutomatic back, even if something throws. Filtering inside MouseDown alone would come too late. And since DragMode() reads manual during that call, MouseDown needs the autoDragPress_ flag to know the grid really drags by itself.

MouseDown then sets dragPending_ when the left button, without Shift, lands on a selected data cell. MouseMove calls BeginDrag(true) once the pointer travels SM_CXDRAG or SM_CYDRAG. Tests should check several things. A press inside the selection starts nothing. A move within the drag distance also starts nothing. A larger move starts exactly one drag and leaves the selection alone. A press released in place stays a click: Ctrl toggles that record, and a plain click clears. A press outside the selection selects and never drags.